The code that creates an empty texture, clamped at its edges and filtered linearly, is repeated in more than one place. The music channel builds its luminance texture by hand, and another module builds RGBA textures the same way. Every texture a shader channel samples should be created one way, in one place, so the copies cannot drift apart.

Right now MusicChannel::TextureAt makes its texture on first use with its own run of GL calls. It generates the texture and binds it. It sets clamp-to-edge wrapping on S and T and linear filtering for magnification and minification. It then allocates a kWidth by kHeight GL_LUMINANCE8 image with no pixels. The MakeTexture helper next to DrawViewportQuad does the same thing for GL_RGBA8. The only real difference between the two is the format pair. So I'm putting one helper in the gl2d namespace, next to SetTexGen, that takes the internal format and the pixel format. MakeTexture keeps its signature and just forwards GL_RGBA8 and GL_RGBA, so its callers don't change.

The helper has to leave the texture bound, as both copies do now. The code after creation in TextureAt probably relies on that binding when it uploads. Resetting shown_ to false on creation stays as it is. The music channel needs the GLState header included. No behaviour should change. A test should pin down that a shader channel still samples the music texture with the same size, format, clamping and filtering. The player tests are also moving their duplicated Driver observer into a shared PlayerDriver, in the same tidy-up spirit.